The semi-naive rewrite builds a chain of carrier predicates that are meant to take the columns of their steps while holding no rows. Today a carrier keeps itself empty with an always-false condition. That condition is something other rewrites can fold into a proof that the carrier has no rows. The carrier should still have its step's columns, so that every column's type settles before the iteration reads it, and it should still be guaranteed empty. That emptiness must not be something a simplification can see and act on. The generated text and the tests describing it should reflect this.

Two generators emit the carriers: the semi-naive recursion functor and the component semi-naive text. In both, each carrier `P_sn_tN` is written as a rule reading its step (`P_sn_delta` for the first, `P_sn_rN` for the rest) with a trailing `1 == 0`, followed by `@Ground`. The false conjunct keeps the carrier empty. The reason the carrier exists at all is that its columns come from its step. There are `2 * fields.size() + 1` of them after `t0` in the recursion case, so that types settle before the iteration starts.

The trouble is that `1 == 0` is a constant condition. Anything that folds constant conditions can conclude that the rule derives nothing and treat the carrier as provably empty. That probably means dropping or short-circuiting it, along with the chain of step reads that the type settling depends on. I want the carrier to hold no rows without that fact being visible to such rewrites.

The form I'll use is a plain copy rule from the step, followed by `@Limit(carrier, 0)` and then the existing `@Ground`. A limit of zero gives the same empty table, but it is an annotation applied to the query rather than a body condition. As far as I can tell, no rewrite reasons from a limit to emptiness, so the rule body stays an honest read of the step's columns. I could try to make the condition opaque some other way, for example by comparing against a value that isn't a literal. But that just bets on how clever the folding is today. The limit states the intent directly.

Both generators need the same treatment: the `t0` block and the loop in the recursion functor, and the per-step lines in the component text. The disjunction into `_sn_full` and the `_sn_delta` alternatives don't change. Each carrier gains one generated statement, so any count of generated rules grows by the number of carriers.

For tests, the text-of-the-form expectation should show each carrier as a bare copy of its step, then `@Limit(P_sn_tN, 0);`, then `@Ground`, for `t0` through `t3`. In the iterative distinct-path case the generated size goes from 35 to 41, one limit for each of six carriers, and the comment should say so. The component check that `Q_sn_t7` is not emitted has to match the new rule text without `1 == 0`. Otherwise it would pass trivially whether or not the carrier appears. Still to check: whether other golden outputs embed the old form and need refreshing.